The new-task window carries its own copy of the New Task / Close / Quit command handling. The preferences window carries a near-identical copy. The only difference is that Close in the new-task window asks before typed text is discarded. That duplication should go, so both windows share one implementation of these window commands and Close still asks before discarding typing.

Today KNVTTaskNewWindowController inherits knvt::CommandTarget and builds an ActionSet for NewTask, Close and Quit in install(). It targets itself and implements validateCommand and performCommand. Those defer to ApplicationCommands first, enable only Close otherwise, and on Close call close() once UnsavedTyping::mayDiscard(this) agrees. The preferences window has the same pair except for the mayDiscard check. A WindowCommands helper already exists for windows with no commands of their own beyond the application's. Its Close closes m_window without asking, so the new-task window can't use it as it stands.

Rather than keep a special subclass or give the helper an option, I'm making WindowCommands always ask UnsavedTyping::mayDiscard(m_window) before closing. For a window with nothing typed, like preferences, this should probably be a no-op, but I still need to confirm what mayDiscard does on such a window. Both controllers then create a WindowCommands owned by the window. They drop CommandTarget, the overrides, m_actions, the ActionSet and ApplicationCommands includes, and the preferences destructor's setTarget(nullptr). The helper is parented to the window and is not kept in a member, so it goes away with the window. Other callers of actions() on the new-task window need a check, since the accessor is going away. Tests should pin down three things. Ctrl+W on a new-task window with typing asks first and stays open on refusal. Preferences still close on Ctrl+W. Ctrl+N and Ctrl+Q still work in both windows.